Several modules each carry a private helper that turns a printf format and its va_list into a std::string, with slightly differing copies. The console's printf should use one shared string-formatting routine from the string utilities, so there is one behaviour to maintain and test.

Today vxconsole_printf calls a file-local vformat. It sizes the output with vsnprintf on a va_copy, returns an empty string when the count is zero or negative, and then formats into a buffer of n+1 bytes before trimming to n. The process, font, file-search and option-string code each have their own near-identical copy. The copies differ in small ways: one checks n < 0 instead of n <= 0, and some size with the original list and format with the copy. This duplication is the need, not a bug in the console.

I am moving the console's version into the strings module as a public function and declaring it in the header, which then needs <cstdarg>. I am deleting the local copy and including that header here. The caller still owns va_start and va_end, and the list is used up by the call. A test should cover an output longer than any small buffer, an empty result, and printf-style arguments that come out intact.